The simulator test farm always puts its simulators on links named "sim0", "sim1" and so on. Tests cannot choose another link name, such as one without a trailing number, and cannot find the process id of a running simulator. They need both to test port naming and to act on a specific simulator process.

Right now AddSimulator works out the link itself as "sim<N>" inside the farm's folder, where N is the number of simulators already started. Port discovery is about to list extra ports by the name the system gives them, not only by the number in the friendly name. Because of that, a test needs to start a simulator on a link like "sim" that has no number. Tests also want to address a single simulator process, probably to stop it or pause it, so I'll expose its pid. The farm keeps the QProcess objects in FSimulators, and that is the obvious place to get it.

I'm adding an optional aLinkName that defaults to an empty QString. Existing callers keep the sim<N> naming, and an empty name falls back to it. SimulatorPid indexes FSimulators in start order, so its index should match the order in which AddSimulator was called. A test should start a simulator on a named link and check that it is listed under that name. It should also check that the pid it gets back belongs to a live process.